Reading a TTree stored with a class version outside 16 to 20 fails today with "TTree class version N is not supported", even when the file carries a StreamerInfo that describes that layout. Trees written by other ROOT versions should load through their StreamerInfo, so such files stay readable.

Right now TTree::ReadMembers rejects any version outside 16 to 20. For the versions it accepts, it walks one fixed member sequence: TNamed, the line, fill and marker attributes, the counters, TIOFeatures, and then the fBranches TObjArray. It also attaches the branches and collects their leaves inside that same walk. The tree only needs its TNamed base, fEntries and fBranches, so an unknown version can be read from the file's StreamerInfo by picking those members out by name. That is a better fit than adding another hand-coded variant for each new version. The histogram and branch readers are moving to the same StoredLayout approach, and the whole choice then rests in one place, ReadsThroughStreamerInfo.

To get there, I split the work three ways. ReadMembersBuiltIn keeps the fixed 16 to 20 walk. ReadBranches becomes its own step and is used by both paths. The negative-entry check and the branch attaching move after both paths, so they run once whichever path reads the tree. Members that come after fBranches are still left for the caller to skip through the record's byte count, and I should check that the StreamerInfo path honours that. A test should read a tree at a version outside 16 to 20 with its StreamerInfo and check the entries, branches and leaves. A second test should confirm a negative entry count still fails on both paths.